The tick-rate and tick-cost measurement tools each carry their own copy of the startup boilerplate: a throwaway HOME holding a null ALSA config, then init, then manual cleanup. Those copies can drift apart, and a tool that returns early skips the cleanup. Both tools should start the game quietly through one shared path that always tidies up after itself.

Today, main in the tick-rate tool makes a temporary directory from the template /tmp/charles-tick-rate-XXXXXX with mkdtemp. It writes a .asoundrc that sends the default PCM to the null device, points HOME at that directory, and calls init. Only at the very end does it remove the directory with system("rm -rf ..."). The tick-cost tool repeats this almost line for line. Any early return after mkdtemp leaves the directory behind, for example when init fails and the function returns 2.

I want to move all of this into one RAII object. Its constructor runs the setup and init, started() reports whether that worked, and its destructor removes the directory, so every exit path cleans up. I could instead write a helper function that returns the path, but then each caller would still have to remember the removal; a destructor removes that burden. Both tools should include the new header, and the exit codes must stay as they are: 2 when startup fails, and otherwise the result of the tolerance check. While I am in this file I also rewrap the long printf. To test it, I would check that after a run, including one where init fails, no temporary home is left in /tmp.